When a second copy of the game hands a save file to the copy that is already running, two things go wrong. On X11 the running window often does not come to the front, because the window manager's focus-stealing prevention does not see that the user just asked for it. Also, if a box that was opened outside any command, such as the about box, is open, the handed-over file is loaded straight away behind it. The running copy should come forward on X11, and a handed-over file should wait until any open box is closed.

Today the running copy receives the handed-over path through its copy-data handling and raises itself. The existing test RaiseRestoresTheWindowButKeepsItsBoxOnTop checks that the window comes back and that an open box stays the active window. HandOverDuringABoxWaitsForTheBoxAndItsCommand covers a box opened from within a command. A box opened outside any command, like the about box, is not held back in the same way, so the file loads underneath it. I want the hand-over to be deferred for any open box, not only one that belongs to a running command. I extend the raise test with that case: send SaveFile with CopyDataOpenPath while the box is open, wait, check that Matchday is still 0, close the box, and expect Matchday to reach 7.

For activation on X11, the window manager only honours a raise that carries a recent user timestamp. The launcher puts one in the startup id, after "_TIME", so the running copy needs that number passed along when it activates. I put the parsing in a small pure function, StartupIdTime in a new X11Activation header, returning std::optional<std::uint32_t>. That way it can be unit-tested without a display. A test that actually brings up an X11 window manager would be flaky.

The data-driven test pins down the edge cases. A normal launcher id like "launcher-1_TIME4242" yields 4242. When "_TIME" appears twice, the last one counts. An id with no "_TIME", or with "_TIME" followed by no digits, yields nothing. A value past 32 bits, 4294967296, also yields nothing rather than wrapping, because X11 timestamps are 32-bit. The single-instance code probably also needs a look for includes that are no longer used once the hand-over path changes.